The command-line offline session only knows output devices. A patch that uses MIDI input, wave input or wave-writer modules either loses its input devices when the device selection is refreshed, or does nothing useful. Scripts can drive the mouse but cannot feed MIDI or audio input. Recording flags on wave writers are ignored. Loading a patch also gives no account of what it did, such as modules left out for want of rows. The session should offer MIDI and audio input to patches, let scripts feed them, honour wave-writer recording, pass problems to the user and report what a load did.

Today the offline session builds an Engine with only the output stage and the mouse. After construction it calls offerOutputDevices, which installs an output-only DeviceOffers through setSelectionContext(false, ...). So when a patch is loaded, the refresh judges only output codes against the manager's lists. Any patch using MIDI or wave input has nothing behind those modules, and no script can reach them. Wave-writer modules get no tap on what the devices play, and nothing acts on their recording flags. In the GUI the module windows handle that when shown. loadPatchInto calls loadConfiguration and throws its result away.

I want the session to mirror the program more closely. I'll add a scripted MIDI source and a scripted audio source, each behind its manager in Manual servicing mode, and a DeviceInputStage over both that goes to the Engine. Manual servicing matches the output manager's Manual feeding: the simulated clock drives everything, so no background thread runs at wall-clock pace. The offer function becomes offerDevices. It takes the output manager plus optional wave and MIDI input managers, and builds offers.input and offers.midi only when a manager is given. A null manager leaves the offer unset, so those codes are probably kept, which is what callers without inputs need. The hard-coded false becomes an allowMouseAsAudio parameter defaulting to false, so the GUI-like caller can choose. I'm extracting a small listed() helper so the three offers don't each repeat the loop.

For recording I'll add a WaveWriterList owned by the session and install a tap on the output manager that hands each block to writeBlock with its device. The tap has to come off in the destructor before stopAll, and both happen before the registry goes. syncWaveWriters walks the registry: a set flag starts a recording and a cleared flag stops it, and failures go to a message callback. It is a free function so the play path can reuse it. The session exposes onMessage. When it is empty, messages go to standard error, so the source file needs cstdio. The wave manager's message sink routes there as well.

Script events change shape. The audioin command carries a WAV file's samples. I'll read those once when the script is accepted and store them as a shared_ptr in Pending, so each event doesn't copy the file. apply therefore takes a Pending instead of a bare ScriptEvent. That needs a forward declaration, since the struct is defined lower in the class. The usage text should list midi and audioin among the commands, and the script parser probably needs entries for both too.

loadPatchInto and loadPatch gain an optional LoadReport out-parameter, defaulting to null so existing callers compile unchanged. It is filled only on the file path. The preset path returns without touching it, so the caller has to handle an untouched report.

Tests should check several things. With both input managers passed, a patch's input codes that the scripted sources don't list are dropped, and with null managers they are kept. A script "midi" event reaches the module at the right sample. An audioin event plays the file's samples. Setting a wave writer's flag through "set" produces a file holding the rendered blocks, and clearing it closes the file. A recording that cannot start reaches onMessage rather than standard error. loadPatch with a report fills in the modules created.